Two problems with updating a device disk. First, a serial number whose bytes are not plain ASCII does not survive an update. It passes through the PC's code page, so the server receives different bytes and the device's update log is written back altered.

Second, nothing stops two jobs from working on the same disk at once: the window and the terminal program, or the terminal program started twice.

The serial should go to the server and back to the disk byte for byte. A second job on a busy disk should write nothing at all and report failure 08. Once the first job ends, even if it was killed, the next job should update normally.

Today the device list builds the serial tail from bytes three to ten of the update log. It then runs that tail through the system's narrow conversion, so the result depends on the PC's code page. On a Western code page a byte like E9 becomes two UTF-8 bytes. That changed text is what the SN field shows and what the Update click reads back. It is also what goes into the form body and what is written into the log again. The serial is an identifier, not text, so any reinterpretation corrupts it.

I will treat the tail as raw bytes throughout. The SN field shows each byte as exactly one character, and the click maps each character back to its byte. This keeps the result independent of the PC, unlike a better guess at the code page. The cases to cover are Latin-1 bytes, bytes that already look like UTF-8, 0xFF, and a control byte. All of them must round-trip unchanged.

In this file I pin that down end to end. A disk whose log reads "SN:" followed by E9 E8 and six ASCII letters has to produce the same tail from SerialTail(). Both requests must carry exactly those bytes after "sn=". The first 13 bytes of the ejected disk's snlog.bin must be "SN:", the same tail, and "\r\n".

For concurrency, the disk port needs a per-volume lock that a job takes before doing anything. That means before asking the server for a link, and before writing the label. If the lock is already held, the job stops with failure 08. It shows kMessage08 in a window, sets the status to "Update Failure 08", and records kOutcome08. For the terminal program that probably means exit code 8.

I could instead put a marker file on the disk. I reject that because it would itself be a write to a disk we must not touch, and a killed job would leave it behind. The lock should be tied to the holder's lifetime, so that a kill releases it. The cross-process test checks that a job started after a kill exits 0.

The memory disk needs a way for a test to pin and lock a volume the way another job would. In the test, I hold the lock and click. I then check that exactly one message appears, no HTTP requests were made, the files are unchanged, the volume is still present and still labelled "DRAVOLIN", and the app is idle. Then I release the other holder and click again. The second click must succeed and write the served file. That proves the failed attempt left nothing stuck.